The socket-place test, which checks that a folder is chosen only when no one else may write to it, has grown heavier than it needs to be. It keeps its own file-descriptor helper for inode lookups, a block of ceremony around the ownership change, and two near-identical refusing cases with no note of what they show. Other test files are being trimmed the same way. I want this test shorter and easier to read, still pinning which folder is picked, with each remaining case saying what it stands for.

Today the test has two inodeOf overloads, one taking a path and one taking a descriptor through fstat. The descriptor form exists only to compare place->folder() against the expected folder. The same check can go through the path overload by stat-ing "/proc/self/fd/" plus the descriptor number. That follows the link to the open folder and yields the same inode. So the descriptor overload can go, and one helper serves both sides of the comparison. This ties the test to Linux's /proc, which I take to be acceptable here since the test already relies on geteuid, chown to uid 65534 and raw modes.

The ownership step wraps an ASSERT_EQ on chown in its own block. I'd fold it into a single condition that calls FAIL() with "chown". FAIL returns from the test body just as a failed ASSERT does, so behaviour is unchanged, and the root-only skip stays as it is.

Among the cases, the data folder with mode 0770 and with 0757 both expect no place. I'm keeping only 0757 and labelling it "others may write there too", so the table reads as a list of situations rather than bare modes. Group write then stops being pinned by this test. I should check whether the group bit is still covered anywhere before dropping it. The runtime cases stay: a private folder, one owned by someone else, a shared sticky folder like /tmp, an empty runtime and a missing one. The test should still require that the inode of the chosen descriptor matches the runtime or data folder named in each case.